We ship a tall-T-wave rejection sequence, but no test checks what it actually records. A sequence that plays but drifts, drops beats, or produces T waves that a detector mistakes for QRS complexes would go unnoticed. I want coverage that loads the shipped sequence, runs it to a report, and confirms that the recording holds exactly the beats it sets, at the rate it sets.

The existing sequence tests build their own rhythms and check how they play, for example that a long rhythm plays in parts that join. Nothing loads the tall-T-wave sequence file from ORVORHY_SEQUENCES. So if that JSON changes, or the engine changes what it writes, nothing notices. I'll load it with ORVORhySequenceLoad, run it with ORVORhyRunSequence into a temp report directory taken from dir_, and require ORVORHY_OK. The sequence is seven 15 s steps at 80/min, so result.beats must be exactly 7 × 20 = 140.

Counting beats only proves the engine scheduled them. The point of the file is T-wave rejection, so I'll also open the written recording.hea with ORVORecOpen. Then I read channel 0, average it down from kStreamRate to kDetectorRate, and run the test helper DetectQrs on it. ScoreBeats compares the detections against the recording's own beat annotations, with a 1.0 tolerance and a 60.0 span. I'll require sensitivity and positive predictivity of at least 0.99, and a detected rate within 1/min of 80. That pins down two things. Missed beats fail the check, and T waves of up to 0.8 mV that get counted as extra beats would lower positive predictivity below 0.99. Using the recording's own annotations as ground truth keeps the test free of hard-coded beat times.